The project report stitches many document bodies into one HTML page, and two things go wrong. First, every body carries its own style sheet, and a later body's class rules restyle the text of earlier ones, so a heading or coloured style defined in one document shows up wrongly in another. Second, the editor now refuses a document that is too large to show, and a refused body aborts the whole report. Each body in the report should keep its own look. A body that is too large should be left out with the same "Document Unavailable" placeholder a missing body gets, and the rest of the report should still be written.

Today writeBody calls view.writeHtml with only a picture folder, an empty title and the "vt_" picture prefix, so every body's style sheet uses the same class names. All of them land in one page, so whichever rule comes last wins, and later bodies restyle the earlier ones. The editor's writeHtml now takes a class prefix for documents that share one page. I'll give each body its own prefix, "b" plus a running count and a dash, with the count kept in the writer as m_bodies and incremented per body written. Counting bodies actually written, rather than using outline ids, keeps the prefixes short and predictable. The existing report tests build their expected HTML through a rendered helper, and that helper has to take the body number and pass the same prefix. A test that gives two bodies conflicting definitions of text style 1 should pin down that each one keeps its own look.

The second problem is loading. writeProjectReport does clear, load, format by hand in two places, once from a file path and once from stored bytes. loadFromFile and loadFromBytes now throw DocumentTooLarge beyond the editor's DocumentLimits. Uncaught, that would end the report halfway through. I'll put clear, load and format in a small helper, loadBody, that takes the load step as a lambda. It catches only DocumentTooLarge, returns false for it, and formats only on success. Other RichTextError kinds still propagate as they do today, and I don't want to widen what gets swallowed without a closer look.

In the file branch, a false result writes the "Document Unavailable" placeholder. "Document Not Found" stays for a path that does not exist, so a missing file and an oversized file remain distinguishable. In the stored branch, I can fold the load into the else-if condition after taking the optional. A missing body and a too-large body then both fall through to the same placeholder. Because bodies.take has already removed the entry either way, nothing is left behind.

A refused body does not reach writeBody, so it uses no prefix number and the numbering stays dense. Tests should cover an oversized body producing the placeholder while the following bodies are still written, and the prefix numbers lining up with the order of the bodies that are written.